The span fill and blend routines for RGBA and L16 rows each repeat the same SSE loop: an unrolled main pass, a single-vector pass, then a per-pixel scalar tail. The four copies have already drifted apart. The RGBA fill unrolls four vectors per iteration, while the others unroll two. Any fix to how a row is split into vector and scalar pieces has to be made in four places. I want a single shared way of walking a row in these routines, with identical output for every row length, so the split logic lives in one place and is easy to check.

Today there are two `storeRun` overloads and two `blendRun` overloads, and each one splits a row into chunks by hand. The RGBA `storeRun` writes 16 pixels per iteration with four unaligned stores, then 4 at a time, then finishes pixel by pixel. The L16 `storeRun` does 16 per iteration as two 8-pixel stores, then 8 at a time, then scalar. The two `blendRun` versions load two vectors, blend them with `blend4RGBA` or `blend8L16`, store both, and then fall back to single vectors and then to `blendRGBA` / `blendL16` on the leftover pixels. The bounds arithmetic and the `reinterpret_cast<__m128i*>` appear in every copy. The only things that really differ are how many pixels fit in 128 bits (4 for RGBA, 8 for L16), what one vector step does, and what one scalar step does.

I plan to pull that shared structure into a small template in the anonymous namespace. It takes the lane count as a compile-time parameter, along with two callables: one gets a `__m128i*` pointing at `lanes` pixels, and one gets a reference to a single pixel. The loop runs two vector steps per iteration while `i + 2 * lanes <= count`, then single steps while `i + lanes <= count`, then the scalar step for each remaining pixel. I'm choosing a template with lambdas over function pointers or a macro. The lambdas inline fully, so the blend constants captured by reference stay in registers, and the code stays type-checked.

The one real behaviour change is in the RGBA fill. It goes from four stores per iteration to two. I'm accepting that for consistency, since three of the four routines already unroll by two. Splat stores are cheap and the single-vector pass picks up the rest, so I expect any difference to be small, though I haven't measured it. The blend bodies used to issue both loads before either store. Now each vector step loads, blends and stores on its own block. The two blocks are disjoint 16-byte ranges, so the order can't change the result.

For edge cases, a `count` of zero or below makes every loop condition false, so nothing is touched, as before. Counts just under, at, and just over the lane multiples all need to land in the right pass. With lanes of 4 and 8 the thresholds line up exactly with the old code's 8/4 and 16/8 (except the RGBA fill's old 16 threshold). The scalar callable takes `T&`, so writing through it updates `row[i]` in place, just like the old `row[i] = ...`. Loads and stores stay unaligned, so no new alignment assumption appears.

The early-outs in `blendRun`, such as the `a16 >= 65535` case that forwards to `storeRun`, stay as they are. The public signatures don't change, so callers and headers should need nothing. It's still worth searching for any other routine in the file that copies this loop shape and could use the same helper.

A test should compare each of the four functions against a plain scalar reference for every `count` from 0 up to a bit past 2 × lanes × 2, say through 40. It should use a few colours and alphas, including the boundary alphas that hit the early-outs. It should also fill guard pixels past `count` with a sentinel and check they are untouched after the call, so an off-by-one in the vector passes would show up as a changed guard.